Closing an editor window while edit scripts are still running in the web view can crash or corrupt memory. The engine answers the pending scripts while the window is being torn down, and those answers still reach the half-destroyed window. Once destruction begins, those late answers should simply be ignored.

Right now `RunEditScript` captures a `QPointer<TfrmEdit>` and trusts it to tell whether the window is still there. A `QPointer` is only cleared when `QObject`'s own destructor runs, and that comes after `~TfrmEdit` has finished and the derived members are gone. The web view is a child widget, so it is torn down during the base-class destruction. When its page goes away, the engine probably fires the outstanding `runJavaScript` callbacks. At that point `self` is still non-null, so the callback decrements `FPendingScripts` and calls `Done`, which touches state that has already been destroyed.

I'll give the form a `shared_ptr` member and reset it as the first thing in the destructor. Each callback keeps a `weak_ptr` to it and returns early once that has expired. The lambda can then capture `this` directly, because the expired check guards every use of it. Explicitly deleting the web view first in the destructor would also work, but it relies on teardown order that is easy to break later. The header needs `<memory>`.

A test should close the window while a script is still pending and check that neither `Done` nor the counter runs afterwards. It should also confirm that normal callbacks still run while the window is alive.